The Windows platform sources drift from the project's formatting and naming conventions. Lines wrap at inconsistent widths, short functions sit on one line, `switch` cases are packed onto single lines, a source file does not include its own header first, and file-local helpers use a mix of camelCase and PascalCase. Running the formatter on these files therefore produces churn, and reviews get noisy. The wanted outcome is for these files to follow the shared style and naming, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file implements path operations on Windows: existence and type checks, attribute get/set/clear, replace, rename, folder flush and directory listing. It works correctly. The problem is only its shape. Its own header, platform/file_system.h, sits in the middle of the include block instead of first. Several one-line function bodies (isLinkTag, Exists, IsSymbolicLink) sit on the same line as the signature. Some wrapped expressions break at a narrower width than the rest of the project uses, and others run past it. The anonymous-namespace helpers are named attributesOf, isLink, attributesOrThrow, setAttributes and refuseLink, while the public functions beside them use PascalCase.

I move file_system.h to the top, with a blank line before the system and standard headers, so the file proves its own header is self-contained. Then I let the formatter's rules settle the layout. kCleared and kSettable pack more flags per line. The renamed-file call in ReplaceFile, the CreateFileW call in FlushFolder and the isSymbolicLink expression in ListDirectory wrap at the common width. The aside-delete check in ReplaceFile fits on one line again. Short bodies go onto their own lines. None of this alters what a statement computes, so I keep the edits purely mechanical.

For the helpers I want PascalCase like the rest of the project. Most renames are direct: AttributesOf, IsLink, AttributesOrThrow, RefuseLink. setAttributes is the awkward one. Spelled SetAttributes, it would overload the public SetAttributes(path, const Attributes&) in the enclosing velt::platform namespace. A call inside the public function that passes attributes.native would then depend on overload resolution to reach the internal one, which is fragile to read and easy to get wrong later. So I call it SetNativeAttributes. The name also says that it takes raw native attribute bits masked by kSettable, not the reported subset. I leave isLinkTag and fail unchanged in this pass. isLinkTag has a twin with the same spelling in the file-opening code, and I would rather rename both together than let them diverge.

The same convention pass touches other Windows files. In the file-handle code, keyOf and duplicateHeld become KeyOf and DuplicateHeld, and the comment that refers to duplicateHeld in File::Open has to follow. The registry code gets its one-liners expanded and each case label on its own line. The text header expands its inline Narrow overload. A CLI call site that checks platform::Exists gets rewrapped. Because every helper here lives in an anonymous namespace, a missed call site shows up as a compile error on Windows rather than as a silent change. Still, I need to build the Windows target to catch them, since other platforms will not compile these files.

Edge cases are few because semantics are untouched. I need to be sure every use of the old names moves with the rename, including uses inside IsRegularFile, IsDirectory, GetAttributes, ClearAttributes and SetAttributes. I also need to keep the moved include from changing macro visibility. file_system.h now comes before windows.h, so it has to stand alone, and names like DeleteFile that windows.h turns into macros still need a look to confirm the declarations line up.

For verification, the existing tests for attributes, links, replace and listing should pass unchanged. That is what proves behaviour is preserved: clearing attributes on a link is still refused, and setting attributes still skips the system call when the settable bits already match. Beyond that, a formatter check over the Windows sources should report no differences, which is the real goal of the task.